The shared overlay test fixture keeps its window and renderer as two loose pointers. It destroys them in TearDown, and open_window reopens by calling TearDown itself. Ownership is muddled. Reopening a window mixes toolkit teardown with window teardown, and a fixture or test that overrides TearDown could leak the window. The window and renderer should own their own lifetime, so they are cleaned up reliably. The tests should reach the renderer through that owner.

Right now XguiTest holds raw SDL_Window and SDL_Renderer members. open_window calls TearDown to drop the old pair: it runs xgui_free, then destroys the renderer and window, and afterwards creates new ones. TearDown is doing two jobs. It frees toolkit textures that depend on the renderer, and it owns the SDL objects. I'll move the SDL side into a small RAII holder. Its open(w, h) replaces any previous window, and its destructor destroys both objects. SDL_DestroyRenderer and SDL_DestroyWindow are called on nullptr when nothing is open yet, so I should check in SDL's docs that this is harmless. open_window then calls xgui_free before the renderer goes, then xgui_reset, then win.open, then xgui_init. TearDown shrinks to just xgui_free. Ordering still matters: xgui_free runs in TearDown, and the holder's destructor runs afterwards when the fixture is destroyed.

Every test use of the bare renderer member now becomes win.renderer. That covers this overlay drawing fixture's SetUp and draw, where SDL_RenderClear and SDL_RenderReadPixels run, and the toolkit tests' xgui_set_picture and xgui_init calls. The existing pixel and load tests already cover the behaviour, so passing them with no leaks is the check.